The parameter edit box cuts a device value that is longer than the row's length limit, so the user never sees it whole. Pressing a key that does not change the text, such as an arrow or Shift, still reconverts the row. The limit and allowed characters should apply only to what the user types.

Today SetUp hands plan.maxLength to QLineEdit::setMaxLength, or kNoLimit when there is none. That limit also truncates text set by the program, so FillEdit cuts a longer device value. The character filter is a key filter on typed characters. OnEditKeyReleased calls ConvertTyped with the box text on every key release except Tab, Backtab or a read-only box, so an arrow or Shift converts an unchanged row again. I keep the limit in EditMaxLength instead and judge each change with a validator. EditorLogic::TypedEditAllowed finds the part that was put in between the common head and tail of the old and new text. Deleting is always allowed. An insertion is checked against the length and the character filter.

The validator remembers every text it has held since its last Reset and accepts those too, so a filled long value and states already shown stay valid. FillEdit must call Reset. I also keep settledText_, updated on fill and on each non-empty conversion. The key-release path then converts only when the text differs from it, which in practice means a box the user has emptied. Tests should cover TypedEditAllowed for a deletion from an over-long value, an insertion past the limit, a replacement with a filtered character, and an empty filter. They should also check that an arrow key leaves the row alone.